Clips on the timeline are drawn as flat coloured blocks, so you cannot see the audio in them. Each clip should show its waveform in its track's colour, with current-track clips still standing out in blue and the others in red.

Colours are currently plain uint32_t values in 0x00BBGGRR form, with inline helpers that convert to and from QColor. Clip drawing lives in CAudioTrack::Draw, which fills one rectangle per visible clip in a single QColor. Waveform drawing belongs in the clip itself, so it needs a colour parameter and has to do arithmetic on that colour, such as brightening it for the peaks. A named ColorRef type makes those signatures readable. A constexpr MakeColorRef lets the colour constants be built at compile time with red in the low byte, which avoids byte-order slips. I'm moving the QColor conversion bodies out of line, probably so that headers such as the clip's can use ColorRef without needing QColor's definition.

The conversion to QColor ignores the top byte and always gives an opaque colour, and the conversion back drops alpha. Every existing caller needs renaming; the ruler and selection code in CWaveCtrl is where I know they are. Tests should pin down the byte order of MakeColorRef, that the top byte is ignored, and the round trip between the two forms. Shaded waveforms no longer give exact pixel colours, so the timeline test should check which hue dominates instead.